The player's save and load code writes its user-facing texts straight into the C++: the save and load captions, the reasons a load fails, the failed-save notice, the continue-where-you-left-off question, slot names and the problem notes on the slot screen. That means a language choice cannot reach them, and the same wording is spread across several places. These texts should be read from the player's shared message table like the other messages. Each should show exactly what the player sees today, with the slot names and file paths still filled in.

Today every box this file raises builds its text by hand. The captions come from two local constants, kSaveCaption and kLoadCaption, and the continue box uses a bare "再開". problemText and refusalText return Japanese with an English gloss after a newline. slotName returns "クイックセーブ", "前回の続き" or "スロット" followed by the number. load joins the slot name to the reason with "：". save concatenates the slot name, a Japanese sentence, the slot's file path and an English line. slotViews has its own "スロット " label, which has a space the other form lacks, and two short problem notes.

The message table's header sets the rule I need to follow. A text shown in Japanese with its English beside it becomes one row. The Japanese column holds the whole text as shown, and the English column holds only the English, with every argument present. The other player files are already calling ja(MessageId::...) and en(MessageId::...) with arguments in braces, and that is the form to use here. So each bilingual string here becomes one row. Dynamic parts become numbered arguments: the slot name and path for SaveFailed, and the slot name and reason for LoadProblem. That keeps word order in the row rather than in the code, which matters once the English column is used. The alternative, keeping the captions as constants and moving only the bodies, would leave two sources of text. The overwrite box in the screens code also needs the save caption, so a shared SaveCaption id is better than one constant per file.

The two slot-number forms stay as two rows, SlotNumbered and SlotLabel, because they differ by a space. Merging them would change what one of the screens shows. The two slot-screen notes become SlotsOtherScript and SlotsDamaged, and the damaged note is used for both a state that will not decode and a file that will not read, as it is today. refusalText still falls back to problemText for NewerVersion and for anything else. The default branch of problemText still yields the damaged text, so unknown problems read as before.

One edge case is nesting. The load boxes pass problemText's or refusalText's result, itself a finished message, as an argument to LoadProblem. The save box passes a file path that the user's folder choice controls. I need to check that ja substitutes arguments once and does not rescan inserted text, or a path or message containing something like "{1}" would be mangled. Also, the Japanese rows for SaveFailed and the load texts must put the newlines and the "：" exactly where the concatenation put them.

Other code has to change with this. The ids I use need rows in the table: LoadMissing, LoadNewerVersion, LoadUnreadable, LoadDamaged, LoadOtherScript, SlotQuick, SlotAuto, SlotNumbered, SlotLabel, SaveCaption, LoadCaption, SaveFailed, LoadProblem, ContinueCaption, ContinueQuestion, SlotsOtherScript and SlotsDamaged. Each English column should drop the Japanese. This file needs base/messages.h, and the two caption constants go away. The shared caption ties this file to the screens code, so I should look at both together.

A test should pin the rendered Japanese of each message byte for byte against today's strings. That includes slotName for the quick slot, the auto slot and a numbered slot, the spaced slot-screen label, and SaveFailed with a known slot name and path in place. It should cover a load refusal for OtherProgram and NewerVersion, since both go through the nested LoadProblem. It should also check that each English column carries every argument its Japanese column uses.